Several tests depend on wall-clock time and fail on a busy or slow machine even when the code is correct. The raster tests simulate a raster thread that the system has stopped by sleeping for a fixed time, which only works if the submitting thread finishes first. The death test for a program that exits without releasing its device sets its own alarm. The held-up-thread tests should reliably force batches to be redone however the processors are shared, and no test should carry a time bound of its own.

Today ZdSetBatchPauseForTests(20000) makes every raster thread except slot 0 sleep for a fixed number of microseconds in RunBatch before setting up a batch. The tests assume the calling thread will give up on those batches and set them up again in that window. On a loaded machine the calling thread can be descheduled for longer. The paused thread then finishes its batch normally, nothing is redone, and the check that ZdBatchesRedone() grew fails. The same weakness affects the test that a later frame keeps its batches with the submitting thread.

I'll replace the timed pause with a hold. When the hold is on, a non-zero slot spins with yield() while job.state is still BatchJob::kRunning. It moves on only after the calling thread has taken the batch back and set it up again. That makes redoing the batch certain rather than likely. A longer sleep would only move the threshold. The flag becomes a bool, ZdHoldBatchesForTests. The <chrono> include goes away, and the header comment has to describe the hold.

The state is read with acquire so the held thread sees the change. Slot 0 is never held, so a frame with one thread cannot deadlock. The caller must take over every running batch, or a held thread would spin for ever. The tests should keep checking that output is identical with held threads, that redone batches increase in the first frame, and that they do not increase in the second. The death test's alarm(20) comes out, because a fixed bound would also kill a slow child. A child that really hangs is left to the test run's overall time limit, and the comment should say so.